When the print service cannot be reached, the messages users see are inconsistent. One path says "the print service at X does not answer", and another says "the print system does not answer" with no address. Both start in lowercase. One message, capitalised and naming the server, should be used wherever a connection fails, so users know which service is silent.

Today CupsConnection::notAnswering builds its message from m_address, starting with a lowercase "the print service at %1 does not answer". In jobRefused, a scheduler error of IPP_STATUS_ERROR_INTERNAL makes the code open a second connection, again, to check whether the queue exists. If that connection fails, it returns a separate literal, "the print system does not answer", which names no server. The raster job constructor throws that same literal. Two wordings of one failure, one without the address, are the cause.

I'll capitalise the sentence in notAnswering and have jobRefused return again.notAnswering(). That way the address comes from the connection that actually failed, and the text lives in one place instead of being copied around. The class comment quotes the message, so it has to match the new capitalisation. The raster job constructor should throw m_cups->notAnswering() as well. Any caller or test that matches the old lowercase text needs a look. A test should pin down that a refused job whose re-check connection fails reports the capitalised message with the server address.